The local HTTP server that our tests use has grown past what the tests need. It can trickle a body out in timed chunks, it sends a Content-Type header, and its request handling has extra branches for that paced mode. The desktop dictation test, which probably was the main user of the paced sending, no longer needs a slow download. I want the helper cut back to what tests rely on: a status and a body per path, an answer that goes silent partway through, a Content-Length that can differ from the body, and 404 for unknown paths. A smaller helper is easier to trust when a download test fails.

Right now OnRequest collects the request bytes until it sees the blank line that ends the headers. It counts the request, looks up the Answer for the path and writes a status line, a Content-Type of audio/mpeg and a Content-Length. After that there are two paths. With bytesPerTick at or below zero it writes the body, cut to stallAfter if that is set, and disconnects only when there is no stall. Otherwise it creates a QTimer that sends bytesPerTick bytes every 10 ms through a shared counter and disconnects at the end unless the answer stalls. The timer, the shared_ptr counter and the QTimer include exist only to serve that paced mode.

The paced mode is no longer wanted, so I am removing bytesPerTick and the timer path. The handler becomes simple. If stallAfter is zero or more, it writes that many bytes of the body and returns with the socket left open. If not, it writes the whole body and disconnects. This keeps the behaviour the stall and full-body cases already have. I am also dropping the Content-Type header, because the clients under test probably decide from the status and the length. I still need to check that nothing reads that header. I am also binding the request buffer by non-const reference once, so it is not looked up twice, and I am updating the comments so they mention the 404 default and the refused port.

Removing a field from an aggregate is a trap for brace initialisers. Answer now has status, body, stallAfter and declaredLength, in that order. A call such as {200, Sample(), -1, 64 * 1024} would still compile, but the fourth value would quietly become declaredLength, and the server would announce the wrong length. So every SetAnswer call that passes four values needs a look. The desktop test is changing to {200, Sample()}, and any other four-value initialiser must be fixed too. An answer with declaredLength larger than its body and no stall still disconnects after the body, so a short-read case can still be simulated. A stall answer with stallAfter 0 sends only the headers.

The tests that use this server should still cover the cases that matter. A full body should arrive and the connection should close. A stalled answer should keep the client waiting until it cancels or times out. A mismatched declaredLength should be reported as a short or wrong download. An unknown path should return 404. A refused connection to ClosedPort should fail. Requests() should stay exact, as in the desktop test, which checks for one request after the window closes.